Archives the writer produces give a reader no way to confirm that the stored data, the file list and the trailer arrived intact. Damage or alteration is only noticed if it happens to break parsing, or not at all. The reader can now check an integrity record placed after the info block's records. The writer should emit that record by default, covering the data stream's ciphertext, the trailer and the info block, so that extraction can detect changes. Writing the classic layout without the record must still be possible.

Today `finish` pads the last data block, then streams the info block. It encodes records into `io`, enciphers and writes whole blocks whenever the buffer fills, and adds each flush to `t.infoSize`. At the end it zero-pads to 16 with `paddingTo16(n)` and adds the final piece. So `infoSize` and `infoPadding` are only known once the block has been written, and the trailer is sealed and written after it. Nothing records or hashes the data stream as it passes through `ChunkPipeline`.

The tag's message order is fixed: the trailer first, then the info block plaintext up to the tag, then the data digest built from per-chunk leaves. The tag is a streaming computation, so I have to feed it the trailer before any info bytes. That means the trailer's `infoSize` and `infoPadding` must be settled before the first record is written. I considered buffering the whole info block, but it can exceed `kChunkSize` and is flushed in pieces. Reordering the message would break the reader.

So I compute the records' end up front from the file table. Each record is `kInfoRecordHeader` plus its name length capped at `kMaxNameBytes`, which is probably how `encodeInfoRecord` truncates long names. With integrity on, `infoPadding` becomes `roundUp16(r) - r` and `infoSize` is `r + recordBytesFor(r)`. Without it, the classic padding rule applies as before. If this precomputation ever disagrees with what is actually encoded, the trailer would lie about the block. After the last write I therefore check that the flushed bytes plus the final piece equal `t.infoSize`, and fail the run if not. Because output goes to a temporary file, a failed run leaves nothing behind. I also refuse a records total above `UINT32_MAX - 2 * kIntegrityTailSize`, so the sizes cannot wrap.

The data side hashes ciphertext. `storeFiles` restarts the tag with `w.cipher.integrityKey()` and hands it to the pipeline via `hashWrites`, so the leaves are computed on the pipeline's thread as chunks are written. The final padded data block is enciphered in `finish` outside the pipeline, so it must go into `seal.addData` there. The info block is hashed as plaintext, so each flush goes to `addInfo` before `encryptBlocks`. At the end, `encodeRecord` writes the alignment zeros, guard and header with a placeholder tag, keyed according to `w.cipher.hasKey()`. Everything but the last `kIntegrityTagSize` bytes goes into the tag, and `seal.finish` writes the tag in place before the block is enciphered. The record extends the final piece, so `kIoBuffer` grows to `kChunkSize + 16 + 16 + kIntegrityTailSize`: a chunk, the carried bytes, and room for the tail. A log line notes whether the record was written.

Elsewhere, the reader's `readInfoBlock` now feeds the tag and classifies the tail. `IntegrityTag` gains `restart` so a member tag can be reused, and the leaves move to SHA-256. `ChunkPipeline` probably needs a `hashWrites` hook that hashes each written chunk; that still needs a look.

Tests should round-trip archives with integrity on and off, keyed and unkeyed. Each should include a file list large enough to force mid-block flushes, names longer than `kMaxNameBytes`, zero files, and data whose length leaves a padding block or none. Each check should confirm the reader sees `kTailRecord` with a matching tag, or `kTailClassic`, and that `infoSize` and `infoPadding` in the trailer match the bytes on disk. Flipping any byte in the data, info block or trailer should make verification fail.